Two comments in the reference-trace tests run longer than they need to. One is a three-line comment explaining the scaled reference case, and the other spreads the two scale assignments in the label test over two lines with a comment each. Tighten them so the tests read more compactly. Keep the meaning, and leave the test behaviour exactly as it is.

In IsDrawnToTheLiveScalesAndClippedAtTheScreen, a three-line comment comes before the drawn(same, {points, 10, 0.05, 2e-6}) case. It explains that the live screen is at half the volts per division and twice the time per division, moved up one division. So the reference sits two divisions above the live zero and its 256 points span half the width. I can say the same thing in two lines by shortening "The live screen" to "Live", dropping "stands" and the first "per division", and putting "over" for "span". The expectations of 255 segments ending at 210 + 255*10 and 1300 stay untouched.

In LabelNamesItsScales, DsoParam[0] = 13 and DsoParam[2] = 7 each sit on their own line with a trailing comment. I'll join them with a comma operator into one statement and put "1 ms/div, 2 V/div" in a single trailing comment. That's legal C++ and runs the same way. Every assertion stays as it is, including "REF 2V/div 1ms/div" and the "REF ??" fallback for index 99. Only comments and layout move, so the tests should pass just as before, and there is nothing else to change.